The Wardkeep lock-road test still points the session bus variable at its private bus. The daemon, libqel and qel-studentctl find each other on the system bus, so the test is not exercising the path it claims to. It should run on a bus set up like the lab's system bus, and the process environment should be restored when the test ends.

Today the fixture's SetUp starts m_bus with Start(m_dir), in the shared temp directory, and then exports its address as DBUS_SESSION_BUS_ADDRESS itself. Other tests move from StartOnStockBus to Start and now override DBUS_SYSTEM_BUS_ADDRESS. That suggests the student daemon's bus is the system bus. If so, this test sets a variable nobody reads for the daemon link. Patching the setenv to name the system bus variable would be the smallest edit, but the variable would then leak past the test. StartAsStudentBus already makes the bus the process's system bus in a folder of its own, and with the helper change it remembers the previous value and restores or unsets it in Stop. So I call that instead and drop the manual setenv.

The 0755 chmod on m_dir stays, because the other user still reads the passdb and pam files there. The bus socket no longer lives in m_dir, so the comment about the socket should change. StartAsStudentBus fails when not root or when nothing is staged, and the ASSERT catches that. I still need to check that TearDown stops m_bus so the environment comes back. A test should confirm the daemon is reachable, and that the system bus variable is restored after the fixture ends.